The concurrency stress tests cannot run on our emulated targets, the Windows build under wine64 and 32-bit x86 under qemu-i386. On the mingw-w64 build the table-filling test hangs: the threads that wait at its synchronisation point are never woken. On 32-bit x86 the getter test counts some floats as bad even though the slot holds a legitimate checked value, because a signalling NaN comes back quieted. Both tests should pass on every target we build for, and they should still catch real torn or invented values.

The fill-and-free test lines its kThreads workers up with a std::barrier between phases, so that every thread has filled the table before any starts freeing it. With the mingw-w64 C++ library under wine, threads waiting on that std::barrier never wake, and the test hangs instead of failing. Trying to work around that particular library seems the wrong fight. I will write a small reusable rendezvous from a mutex and a condition_variable. It needs a round counter because it is reused: each waiter records the round it arrived in and waits until the round changes. The last thread to arrive resets the arrival count, advances the round and notifies everyone. That way a fast thread that reaches the next rendezvous early cannot be counted into the round that is still waking up. The call site keeps the name arrive_and_wait, so nothing else in the test changes.

The getter test checks every GetFloatVal result with is_checked_value. A checked value puts the complement of the low half in the high half, and some of those patterns are signalling NaNs. On 32-bit x86 a float return passes through the x87 register, which sets the quiet bit (0x00400000). The returned bits then no longer pass the check, and the test reports a torn value that never existed. The shared float_bits support header is gaining as_returned_float_bits for the model harness, so I will reuse it here and not write a second copy of the x86 rule. A returned value is acceptable if it is a checked value as it stands. It is also acceptable if clearing the quiet bit gives a checked value whose returned form, after passing through as_returned_float_bits, is exactly what came back.

The second condition matters. Simply masking off bit 22 and checking the rest would also accept a value that only had that bit flipped but was never a signalling NaN, and on other platforms it would hide real corruption. Routing it through as_returned_float_bits means the allowance exists only where the platform actually quiets NaNs, and only for inputs that are signalling NaNs.

The header changes follow from this: drop <barrier>, and add <mutex>, <condition_variable> and the float_bits header. The integer check stays exact. Other files in the same effort lower budgets under ZORVEKA_EMULATED and move the model harness comparison to the raw slot bits. This test cannot read the raw slot in the middle of a race, so tolerating the quieted form is the right level for it.